When connecting an RSIB stream fails, for example because no instrument answers at the configured address, the user should still get the readable RSIB explanation of the failed status. Today those texts are only known to a live stream, and the stream is gone after a failed connect. So exactly the connect failures that most need a clear message may end up without one. The same applies to the USB transport's own statuses, such as "no device identifier is configured". The texts should also stay the same whether or not a stream exists.

Right now `RSIBDeviceStream::GetErrorString` turns each RSIB status into a sentence in a switch on the stream instance. Any code it doesn't know goes to `DeviceStream::GetErrorString`. After a failed connect the stream is gone, so whatever asks for the text next has only the configuration object. `RSIBDeviceStreamConfig` doesn't override `GetErrorString` at all. `USBDeviceStream` has the same shape for `kDeviceNotFound` and `kNoDeviceIdentifier`. Probably the host then falls back to a generic or empty text for these codes.

I'll move the switch into a static `ErrorText(Status)` that returns the sentence, or an empty string for codes that aren't this transport's. The stream's `GetErrorString` uses it first and keeps its current fallback to the base class for everything else. For USB the fallback is the embedded RS232 stream. The configurations get a `GetErrorString` override that calls the same static function. Copying the strings into the configuration would let the two copies drift apart, so I won't do that.

One edge case: for RSIB the configuration only answers codes from `kNoLibraryWrapper` through `kServiceRequestFailed`. The time-out statuses (`kReadTimedOut`, `kOperationCompleteTimedOut`) are shared stream statuses, and their text should come from the stream that actually timed out. This relies on the RSIB status values being contiguous in that order, which I still need to check in the status header. For other codes the configuration leaves `text` alone and returns 0.

Tests should pin down two things. First, `NoInstrumentAtTheAddress` should get "RSIB: no instrument answers at the configured address." after the connect fails. Second, the RSIB tests should each use their own address so that tests running side by side don't share a stream lock.